The temporary-directory test helper used by the independent-reader tests is named in a way that is vague about what it provides. It should be renamed across the test suite to a clearer name describing a disposable working directory. Test behaviour stays the same.

In these independent-reader tests each case creates a TempDir, asks it for a file path through dir.file(...), and then builds a DBF table there or hands the path to a Python script. The helper works. The problem is only its name: TempDir says little about its role as a throwaway working area whose files are produced through file(). So I am renaming the type to TemporaryWorkDir. Keeping TempDir as an alias would leave two names for one thing, which I want to avoid.

The rename is mechanical. The file() calls and the surrounding table setup stay as they are, including the setShortDateFormat call in the Python-written table test. The helper's definition and any other tests that use TempDir probably need the same change; I still need to grep the project so nothing still refers to the old name. Whether the rename is complete is settled by the test target compiling. Passing tests then confirm that behaviour is unchanged, so no new assertions are needed.